When `decode` cannot read its input, it only says "Не удалось прочитать файл …" and never why. The read limit is also an arbitrary cap, not tied to how large an image file can really be. Pointing the command at a folder, FIFO or device should fail at once, not block or read on. The error should give the reason, and a full-length image must still decode.

Today DecodeCommand opens the path with QFile. If opening fails it prints the bare "Не удалось прочитать файл %1." with no cause, and otherwise it reads up to 1 << 20 bytes. That cap has nothing to do with the format. The real largest file is the fixed header, up to kMaxVersionText of version text, and kMemoryImageSize bytes of memory. QFile also opens a FIFO happily and can then wait on it. I will put a reading function beside the memory image file format, so its bound comes from the same constants EncodeMemoryImageFile uses. It refuses a folder, FIFO or device up front, reads at most one byte past the largest file so a longer one is still recognised as no image, and returns a Russian reason. The command then reports "Не удалось прочитать файл %1: %2." with that reason. This beats tuning the constant in the command, which would drift from the encoder again.

In the test, the missing-file case must now expect the reason. For a nonexistent path that is probably the system text "файл или папка не найдены", which is worth checking against the error-text helper. The good case becomes a loop over the short image and one encoded at kMemoryImageSize, pinning that the largest legitimate file is accepted. Each pass has to remove out.db and truncate in.img, and report r.err on failure.